When a single IR capture fails, because the source is missing, the file is not audio, the name is not valid UTF-8, the folder is missing or empty, or the library save fails, the only trace is the status line. The next action overwrites that line, so the IR Library window cannot say what became of the last drop, and a failure is lost quickly. The result of the last capture should stay visible in the IR Library header until the next capture starts. Why the last IR action failed should stay readable until the next capture, or until an IR is loaded, removed or recalled.

Today the refusal, the not-found paths and a failed analysis report through publishStatusMessage. It writes statusMessage and bumps statusVersion, and that is all. A successful single capture sets the status through setActiveLibraryEntry. A failed analysis, a missing file or folder, or an unreadable name only replaces the status line. Nothing keeps what the last capture came to. Any later action that sets a status (marking a favourite, activating an entry) erases it. A single file also leaves no capture counts, so the IR Library window has nothing to say about the drop.

I want to keep two separate things in the processor, both under stateLock. The first is captureOutcome. It holds whatever the last capture came to, success or failure, and getCaptureProgress exposes it as progress.outcome. Keeping it beside the capture counts means the window reads it from the same snapshot it already uses. I bump captureProgressVersion when it changes so the windows refresh. The second is irActionFailure. It holds the message only when the action failed, and getIrActionFailure returns it. I keep this apart from the status line, not folded into it, because the status line is meant to move on with every action. The two fields also have different lifetimes. The outcome lasts until the next capture. The failure is cleared by loading an IR through setActiveLibraryEntry, by clearImportedIR, and by setStateInformation. startCaptureProgress clears both.

I replace publishStatusMessage with publishCaptureOutcome(message, failed, asStatus). asStatus defaults to true, so the refusal and not-found paths still update the status line as before. In handleAsyncUpdate, the success and library-save-failed branches already set the status through setActiveLibraryEntry, and that call clears irActionFailure. So publishCaptureOutcome has to come after it, with asStatus false. Otherwise the save failure would be wiped at once, and the status would be written twice. The save-failed case counts as a failure even though the profile is loaded for audition, because the IR ends up in no library.

There are edge cases. A failure must not disturb the active entry. The outcome must survive the same events that clear the failure, because only a new capture resets it. I also need to check that the folder-level failures ("No supported IR files in …") reach the outcome through this same path. That probably happens in the batch job's completion handling, which still needs a look. The header also needs its first-use hint replaced by the outcome when one exists.

The tests should cover the following. After a capture, the outcome reads "Captured to My Library: Big Hall" and there is no failure. Each failure sets both the outcome and the failure, and leaves the entry active. An unrelated status change keeps the failure, while loading, clearing or recalling an IR ends it, and the outcome stays in every case. A new capture starts with both empty. The window test should check that the header text shows each outcome and that no labels are cut off.